Listing a folder with very many objects is slower and uses more memory than it should. Every row carries rarely needed text, and finding which live process owns an information record costs work per name. The same output should come faster and lighter.

Today each ObjectRow stores two strings that are empty for nearly every row. One is setAsideFrom, the former name of a set-aside object. The other is openFailure, the reason an object was not opened. Every row pays for both. RecordOwners::of first checks that the name is of kind info, then builds a canonical name string and looks it up in a map keyed by full record names. That is an allocation and a long string hash for each info row that is not set aside. I want to drop both fields. The former name can probably be derived on demand from the hidden name, and I still need to check where the open-failure text goes instead. I will key owners by the names' checksums and move the kind check into assess, so of() documents that it expects info names.

infoChecksum must treat the spellings that canonicalInfoName merged as equal. Otherwise lookups miss. I also have to weigh checksum collisions. Tests should pin an info record finding its owner across variant spellings. They should also check that non-info and set-aside rows get no owner, and that table output stays unchanged.